The note the demo bank writes on a registered standing order, for example "هر 1 ماه، 12 بار", mixes Latin digits into Persian text. It should read the way a Persian bank clerk writes it, with Persian digits throughout. The tests that check these notes should expect that form.

Today noteOfOrder builds the note by passing termSizeOf(t) and t.count through std::to_string, so both numbers come out as ASCII digits inside a Persian sentence. I plan to add a small helper in the bank code that maps each decimal digit to its Persian counterpart and leaves any other character alone. I would rather not use a locale-based formatter, which depends on what the platform has installed. The unit words and the "هر … ، … بار" pattern stay the same. Only the digits change, and multi-digit counts such as 12 have to convert digit by digit.

Every test that compares a note must change with it. The BankTest cases now expect "هر ۱ هفته، ۳ بار" and "هر ۲ ماه، ۶ بار". In StandingTransferTest, the old expectation also named the unit as weekly. The new order's term, taken from its first segment, is monthly, so I am correcting the unit and the comment at the same time. I should still check how that test's transfer sets its term. The test should pin the exact Description() string, including the Persian comma.